Each periodic complete read of the process list, which runs after a pause in searching or when the list is due for a refresh, throws away everything already learned and reads every process from scratch. That is wasteful. It should keep what it knows about processes and only recheck their program. It must still find a process that has been running for a long time under another program and only later replaces itself with the one being searched for.

Today, when `remembered_find` decides on a complete read, it calls `read_list(true, nullptr, …)`. That call clears `memory.known`, `memory.young` and `memory.matching`, then runs `examine` on every listed id as if it were new. The only change a complete read really has to catch is a known process whose program has changed, for example a shell that executes our program. A fresh `examine` is only needed for processes that are not known, or whose id has been handed out since the last search and may now belong to a different process. So I will keep `known` and `young`. For already known ids I will add a `reexamine` that only drops the id from `matching` and tests `name_matches` again. Unknown ids, and ids in the range from `memory.newest` to the current newest id (through `in_range`), still go through `examine`. Everything is still cleared when a different name is asked for or when there is no newest id to tell new processes apart.

A few edge cases matter. `fresh` can now be null when `known` is empty, so the call to it has to be guarded. `matching` is still rebuilt on every complete read. Ids that are no longer listed are still forgotten. The test should hold a shell past its young period, probably about five seconds given the sleeps. It then searches once so the shell is seen as old, and makes it execute the program only after another pause. After that it checks that the next search, a complete read, returns the id, and that the search returns 0 once the process is killed.